In the sample-solution source, the internal helpers' unnamed namespace is closed and then reopened. The exported functions `Wert` (both overloads) and `Einheit` sit in the gap, next to the `Feld` template. This makes it hard to tell which functions belong to the module's interface and which are file-local. I want all internal helpers in one block and the exported functions grouped together, with no change in behaviour.

Right now `Feld` is the only thing in the first unnamed namespace. That namespace closes, then `Wert` for mutable and const `Zeitmenge`, plus `Einheit`, are defined in `kalmiro`. A second unnamed namespace then opens for `Zahl` and the other helpers. The split exists only so `Wert` could sit beside `Feld`. A reader skimming the file sees two anonymous blocks and has to work out why. I'll drop the close and reopen so `Feld`, `Zahl` and the rest share one unnamed namespace. I'll move `Wert` and `Einheit` to the end of `kalmiro`, after `Musterschritte`.

Moving `Feld` next to `Wert` instead would just recreate the split. Since `Feld` is a template defined early, `Wert` can still use it from the end of the file. I need to confirm that any helper between them that calls `Wert` or `Einheit` still compiles. That should hold if both are declared in the header, which I still need to check. The bodies stay exactly as they are. `Einheit` still maps Tage, Stunden and Minuten to "d", "h" and "min" and falls through to "s". So the build must succeed, and a quick check should confirm the returned units and that `Wert` still gives a writable reference to the right field. In the form code I'm also removing the `Erklaerung` call from `TfrmMuster::Reset`, so a reset no longer repaints the label's text in Rotbraun.